The sale screen's wedding-couple tests no longer follow the real lookup. When a cashier types a couple's name, the search now goes through the shared selection routine in the core, run by the standard tables module against the couples table of the company module. The tests still stub a sale-only selection hook and seed a private couples table, so they can pass while the real path is broken. The tests should seed and read the same couples table the production lookup uses. They should also confirm that an unknown name opens the couples search exactly once.

Today the Noivos fixture seeds the base fixture's own TbNoivos through Linhas. The base fixture passes &TbNoivos to venda::DefineTabelas, and the selection is faked through venda::ChamaRoredez. Once the couple search is served by core::Selecao from the standard tables module, working on the company module's "TbNoivos", that seeding is aimed at the wrong object. The base fixture is already moving to capture the previous core::Selecao in selecaoAnterior, install a fake that records titles into titulosPedidos and feeds respostas through a TStringList, and restore it in TearDown. The Noivos fixture has to follow the same path for the tables.

In SetUp, after Venda::SetUp, I create a core::TTabPadroes and then a core::TTabEmpresa, both held in unique_ptr members, and take (*empresa)["TbNoivos"]. I close the fixture's TbNoivos first so two handles are not open on one file. I give the module's table the same TableName, open it, and point tabelas.TbNoivos at it. Then I call venda::DefineTabelas again so the screen reads the same rows the lookup searches, and seed the two couples on that table. Rebinding is simpler than copying rows between two tables that could drift apart. The row-appending helper moves into a shared core test helper for open tables, so Venda::Linhas just forwards to it and works on any open table.

Teardown order matters. Venda::TearDown runs first, releasing the form and calling venda::DefineTabelas(nullptr), and only then do I reset empresa and padroes, in reverse order of creation. Otherwise the screen could briefly hold a pointer into a destroyed module. I build padroes before empresa, probably because the lookup on the company table needs the standard tables module alive; that dependency still needs a look. TbLnv and TbLnvD stay seeded as before.

For the test, the case where an unknown name like "ZULEICA" gets an empty answer and the "Noivos não encontrados" dialog should now also check that titulosPedidos holds exactly "Pesquisa de Cadastro de Noivos". That proves the search ran through the shared selection, with one request and nothing more. CodigoNoivos should still be 0 afterwards.